In the new-download dialog, clicking OK with a bad save folder should refuse the task before anything happens on disk. Bad means an empty folder, a relative path, a path that cannot be written in GBK (the list file could not keep it), or a folder level that cannot be created. Today such a click may ask the same-name question, touch the user's existing file, or leave stray folders behind. Typing in the folder box should also check the folder as the user types. Opening the dialog with a URL should put the focus on the file name.

The dialog's OK handler takes the folder from 组合框_储存路径 and the name from 编辑框_文件名称, then queues a task. I have to confirm the order of its steps, but the same-name check, and maybe the folder creation, probably come before the folder is fully validated. If so, a relative or unencodable folder can lead to the "replace?" box, to a replaced file, or to a directory created relative to the player's own folder. The rule I want is that every folder check finishes before any question is asked and before any file or directory is touched.

The checks go in a fixed order. An empty text, which is what a cancelled folder browser leaves, shows "输入路径！" in 标签_磁盘空间. A relative path shows "非法路径！". So does a path with no GBK form, because the list on disk stores paths in GBK, and a folder it cannot name is a task that cannot come back after a restart. Only after that is the folder created. If creation fails, for example because a plain file sits where a folder level should go, the click stops silently. The label keeps whatever the typing check last put there, so the test leaves the label unchecked in that case. I prefer one early validation shared with the typing handler over extra guards scattered after the same-name prompt, because the prompt itself is a visible side effect.

Typing in the folder box should run the same validation live. A folder outside the known drive roots reads "非法路径！". A valid folder is normalised by collapsing doubled slashes and keeping one trailing slash, and the label then shows the disk space text starting with "磁盘总空间：". On show, the file name edit should request focus when there is a URL to download. When there is no URL, neither in the user's download address nor on the clipboard, the focus is left alone.

Edge cases: the relative case depends on the current directory, so the test sets it to the temp dir and restores it afterwards. Otherwise "music/" could resolve next to the user's a.mp3 or escape the sandbox. The emoji folder must not exist afterwards, and "plain" must still be a regular file.

The test loops over the four cases. Each time it preloads a 确认 answer so that an unwanted same-name question would be visible. It then asserts that no new box appeared, no task was queued, the dialog is still visible, the expected label is shown where there is one, and a.mp3 still holds the user's bytes. A second test covers the typing check, the normalisation, and the focus requests counted through focusRequests().